KAMA computation on moderately long series stays on the slow sequential path. The warm-up bound for the side-by-side run comes from the worst-case slow smoothing constant, so it is often longer than a stretch of the series. The parallel path is then skipped even though the actual smoothing constants forget the starting state much sooner. Such series should also get the side-by-side speedup, with results unchanged.

Today kama_steps derives `warm` from the slowest possible constant alone: 34 / (slow_sc²) + 256 steps, capped when it would exceed 2^40. That bound holds for any input, but the real per-step constants sc[i] usually sit well above slow_sc². So each step keeps only 1 - sc[i] of the state, and the state drops below 2^-48 of itself far sooner than the bound assumes. When a quarter of the series is shorter than `warm`, probably run_side_by_side<4> cannot split usefully, and the series runs effectively sequentially. I would measure the decay where it actually happens. At each interior stretch start, from + k·(len/4) for k = 1..3, I multiply 1 - sc[i] forward until the product falls below 2^-48, stopping at `warm` or the end of the series. I take the maximum over those starts, add a margin of 256, and lower `warm` to that, never raising it.

I only do this when a stretch of len/16 is at least 512 and below `warm`. Otherwise the bound already fits or the series is too short to bother, and the scan costs little. Measuring only at the stretch starts is a heuristic. If a chain fails to converge, run_side_by_side recomputes that stretch from the exact state, so correctness doesn't depend on it. I should check that fallback really exists as I assume. I also name the stretch count once and reuse `from`. Tests should compare results against the sequential path bit for bit, for series just above and below the threshold. They should include an input whose sc hovers near slow_sc², to force the recompute path.